Several panes repeat the same hand-built arrangement: a widget holding a stacked widget, an empty-state page, a content page, and a zero-margin layout that switches between them. The Local Network detail pane is one of these. Each pane should use one shared mechanism for showing content or a placeholder, so the behaviour stays consistent and each pane carries less code.

LocalNetworkDetail is a QWidget today. It owns a QStackedWidget called pages_ and an EmptyState called empty_. Its constructor builds a local card widget, adds empty_ and the card to the stack, and wraps the stack in a zero-margin QVBoxLayout. refresh() then switches with setCurrentIndex(device ? 1 : 0). The inspector, the map pane, the Meshtastic sidebar and the messages pane use the same pattern. A shared PlaceholderStack base, one that owns the placeholder page, already appears in the header changes for those panes. I'm making the detail pane derive from it instead of keeping its own copy of the stack.

The header then drops the QWidget include and the QStackedWidget and EmptyState forward declarations. It includes ui/PlaceholderStack.h and keeps the card as a card_ member, so refresh() can call setCurrentWidget(card_). In the constructor, the placeholder's object name "localNetworkContentEmpty" has to be kept through placeholder(). When there is no device, showPlaceholder must still choose between the scanning text and the idle text. A test should check three things: that the placeholder is current with the correct text for each scanning state, that the card becomes current when a device is selected, and that the object name still resolves.